Several parallel passes each carry their own private machinery for handing finished work on in row order. The data cleaner's row build has a local class that holds each chunk's log lines and cleaned cells until every earlier chunk has reported. The validator has its own version for errors, script output and progress events. The workbook writer waits for chunks with its own mutex and condition variable. These copies say the same thing in different ways and each needs its own locking reviewed. The row build should use the project's one shared way of doing this, and its output should stay exactly the same: the cleaning log and the cleaned-cell set in row order, whatever order the chunks finish in.

Today build_rows splits the data rows into chunks of kRowsPerChunk and runs them through for_each_chunk across threads. Each chunk comes back from RowMaker::make_chunk as an InOrderCommit::Chunk holding its log text and the (row, column) pairs it cleaned. InOrderCommit keeps a vector of optional chunks and a next index under a mutex. When a chunk finishes, it stores that chunk and then drains every chunk that is ready at the front. Draining writes the log text to the CleaningLogStream and inserts the cells into rows.cleaned. The logic is sound, but it is one of several near-identical classes. The validator has ChunkFollower, and the workbook writer has its own hand-written wait loop.

The other passes are moving to a shared template in common/in_order_hand_on.hpp, InOrderHandOn<T>. It is built with a chunk count and a callback that receives the chunk index and a reference to the finished value, and work is given to it through finish(index, value). I want the cleaner on the same helper, so that the locking and ordering logic lives in one place. I don't want to keep a hand-rolled copy that only this file carries.

The natural split leaves the data and moves out the behaviour. InOrderCommit::Chunk becomes a plain struct, ChunkCleaning, with the same two fields, log and cells. make_chunk, make_row and log_change change only their parameter or return type. The side effects move into a lambda passed to InOrderHandOn<ChunkCleaning>. That lambda appends done.log to the log stream and inserts each cell into rows.cleaned. It ignores the index, because nothing here depends on which chunk it is. The call site stays commit.finish(chunk, maker.make_chunk(...)), with chunk computed as begin / kRowsPerChunk as before.

The lambda captures the local log stream and rows by reference. So the hand-on object must not outlive the block that scopes the CleaningLogStream, and every chunk must be handed on before that block closes and the log flushes. Declaring commit inside the same block after log keeps that order. I still need to check that InOrderHandOn calls the callback under its own lock, or at least one chunk at a time. Otherwise two threads could append to the log or insert into the CellSet at once, and neither of those is guarded here. The old class also reset each optional after draining it, which freed the chunk's strings early. I should check whether the helper drops finished values as well, or holds every chunk's log until the end. It may not matter much, but with large inputs it would. I'm also adding the worker_threads.hpp include next to the new header, since this file uses for_each_chunk.

Several edge cases matter. A data set with zero rows gives a chunk count of zero, so finish is never called and nothing is appended, as before. If make_chunk throws, the old code never stored that chunk, so later chunks stayed blocked and never reached the log. The new helper's behaviour here needs a look. Either way, the exception should still travel out through for_each_chunk as it does now.

Tests should pin down that the cleaning log lines come out in ascending sheet-row order, and that rows.cleaned holds exactly the cells that were logged. Both should hold across several thread counts; the test harness now reads the worker-thread count from VELK_WORKER_THREADS. The inputs should span more than one chunk, so that chunks can finish out of order. A byte-for-byte comparison of the log against a single-threaded run would catch any ordering regression.